A browser player's chosen position reaches the game's results on a separate path from its answer. The web layer announces the choice at the reveal, and the game server records it apart from the answer that scores. The two can drift apart: a choice can be counted for an answer that never arrived in time. Separately, the standings step packs every answer into one text line only to parse it straight back. I want the choice to travel with the browser player's answer. A late or missing answer should count as no choice, and standings should be built straight from the answers, with the results unchanged for desktop students.

Today `standingsStep` asks the players for their answer records as strings and joins them with `Standings::makelongline`. It then splits that text again in `chopuplongline` to get entries. The choice of a browser player comes in through `GameServer::noteChoice`, which the web layer's `choiceRevealed` signal feeds at the reveal. So the results learn a position whenever the page revealed, whether or not the answer behind it made it into the counting. For players who joined but have no record, the line sent to everyone is a placeholder. It is built by encoding an answer message with zero points and decoding it again through `AnsiText`.

I'd rather the players keep a structured answer: question, name, total, points, socket, whether it came in time, and the optional choice, with a way to render its wire text. Then `Standings::take` fills the entries directly, and the text round trip goes away. The sent line still uses the wire text. An answer exists when its question is above 0. Otherwise I build an empty answer carrying the socket and joined name, and give an empty string if the name is empty. That should keep the earlier rule that an unnamed socket contributes nothing, though I should check `wireText` renders the same text the old placeholder did.

The choice is noted at the standings step, just before `m_results.record`. I walk the listed entries (standings plus away players) and skip anyone who is not a link player or was not sent this question. For the rest I note the chosen position only if the answer was in time and carries a choice, otherwise 0. Keeping the signal would be simpler, but it is exactly what lets the choice and the answer disagree. With it gone, `noteChoice` leaves the header. On the web side, `pageSaid` and `toPage` become internal and `mayReturn` goes away, the link takes over the translation and may-return flag, and the revealed choice is stored on the web player so it can go out with the report.

The test should stop spying on `choiceRevealed`. It should wait until the server sees the player as answered, then check that the stored answer has question 7 and the last choice. A placeholder choice (5), or no choice at all, should come through as 0.